During a mass run the card monitor window slows things down when it is visible. Each export of the library ends with its own edit of the rich edit, and these exports come in quick succession. A hidden window already collects its lines and shows them once when it appears. A shown window should also gather exports that follow each other closely and show them together. Nothing should look different: whatever paints, reads or changes the window, including another program, must find the full text. A line outside any export, such as a card being taken out, must still appear at once.

Today `TMonForm` holds only while hidden. `HoldWhileHidden` opens one extra `BeginUpdate` level on the first `Log` while the window is invisible. `EndHiddenHold` closes it from `OnShow`. The window-proc hook flushes with `ApplyCollected` when something reads the text during a hold. `BeginBatch` and `EndBatch` wrap one export in a plain `BeginUpdate`/`EndUpdate`. So on a visible window every final `EndBatch` applies its lines straight away, which means one costly edit per export. During a mass run those edits pile up.

My plan is to generalise the hidden hold into a plain hold (`Hold`/`EndHold`, with `held_`) that a visible window can take too. To do that I need to know when an export finishes, so `BeginBatch` and `EndBatch` keep a `batches_` count. When the outermost `EndBatch` runs on a visible, unheld window, I compare the time with `lastShown_`. If the last edit was less than `ShowInterval` (100 ms) ago, I call `Hold()` before the batch's own `EndUpdate` and start a timer. The extra update level then keeps the lines collected. Otherwise I only record the time, and the batch shows as before. Because the time since `lastShown_` is then at least `ShowInterval`, a single export after a quiet spell still shows at once. Only a run of exports gets gathered.

A fixed timer alone, or holding until the next quiet gap, would leave stale text on screen. For that reason the hook has to flush on more than reads. Painting, erasing the background, scrolling, selection changes, key and mouse input, and text or format changes must all see what the window would hold. That needs a broader predicate on `TCustomMemo` (`ShowsOrChangesText`) in place of `ReadsText`. The function-monitor form uses the same hook and changes the same way. The hook keeps calling `ApplyCollected` rather than `EndHold`, so the update nesting stays balanced. The timer is the latest point at which the hold ends. Its handler calls `EndHold` only when the window is visible. If the window was hidden meanwhile, the timer switches itself off and the hold lasts until `OnShow`, as a hidden hold always did. `EndHold` stops the timer in every case and, when it was holding, records `lastShown_`.

`Log` now holds only when invisible, since a visible hold begins in `EndBatch`. After appending, `Log` ends the hold when it is held, no export is open and the window is visible. That way a card-removal line does not wait behind a pending run. The `batches_ > 0` guard keeps an unbalanced `EndBatch` from driving the count negative. The QR drawing also changes, probably because its memo may now be collecting. It adds its blank lines and positions the picture only after the memo has applied them, and it measures the caret position at that point.

Tests should pin down several things. After a held series, the text, colours, trims, caret and scroll position must equal what showing each export at once would give. A lone export must show without waiting. A paint or a read during the hold must show everything. The timer must end the hold on a visible window but not on one hidden meanwhile. A line logged outside any export must end the hold immediately.